When the thermodynamic library refuses to compute a substance's admissible ranges, the process calculator says nothing about it. The user should see the library's refusal as a message. This should happen when a substance is chosen or changed in the process window, and also when a saved work file is restored, so that a missing limit is explained and not left silent.

Today the calculator's setSubstance takes only the model. DeviceCalculator::rangesOf wraps admissibleRanges in libraryGuarded and just returns false on failure, and the process Calculator probably does the same. So a refusal leaves the limit fields empty with no explanation. The calculators already take an app::Notify in other places, for example readNumber, so I am adding a notify parameter with an empty default to setSubstance and restore. The empty default keeps other callers compiling and silent. The range caching shared by both calculators moves into the EntryRanges helper in entries.h.

In this form, both setSubstance calls, in the constructor and in setSubstanceCaption, now pass app::notifier(). TForm2 and the work-file restore path need the same change: the process and device restore calls, cycles.solve, and devices.setSubstance. Those have to be checked together. A test should check three things: a refusing model triggers notify exactly once, a null model stays silent, and the ranges of a working model are unchanged.